Some lines in the source, including the declaration of the process-wide system face finder, run past the project's line-length limit, so the formatter would rewrite them. The code should be laid out the way the formatter expects, with no change in behaviour.

In system_face_finder, one long statement declares a function-local static shared_ptr to a const shell::FaceFinder and builds it from a lambda in the same line. The lambda asks drawing::face_with_character for the character, returns std::nullopt if nothing is found, and otherwise returns face_of(found->bytes, found->index). Because the static is shared across the process, equal inputs give equal definitions. The only problem is layout: that opening line is too long. The same kind of overlong line probably turns up in other sources too, such as lambdas and long calls in the font table code and tests, and they need the same treatment.

I could pull the lambda out into a named function or turn formatting off around it. Both change more than they need to. Breaking the line after the `=` and indenting the make_shared call and the lambda body under it is what the formatter itself would produce. It leaves the static, the lambda and its return paths untouched. Since nothing about behaviour changes, no new test is called for. The existing tests should pass as before, and running the formatter over the file should leave it unchanged.